The program's entry file does its own low-level setup: before any other static initialiser it reopens standard input, output and error on /dev/null when the launcher left them closed. That job belongs with the shared startup code, not in the command-line entry point. The entry file should keep only its own concerns. The guarantee must still hold, so that a closed stdout under cron never makes output land in a lock file or log.

Right now openClosedStandardDescriptors is a constructor with priority 101 in the anonymous namespace. For each of descriptors 0 to 2 it checks whether fcntl F_GETFD fails with EBADF. If so, it opens /dev/null O_RDWR, dup2s it onto the missing number when needed, and calls _exit(1) if /dev/null cannot be opened. Only this function uses fcntl.h, unistd.h and cerrno. Once it leaves this file, those includes go with it. sys/utsname.h and csignal stay, and so do the exit-code constants.

I am moving the guarantee rather than dropping it. I still need to confirm that the code now responsible runs before anything opens a file, and that it keeps the _exit(1) behaviour when /dev/null is missing. A constructor in a library can run in a different order relative to this program's own initialisers, so the ordering needs a look. A test should start the program with stdout, or all three descriptors, closed. It should check that nothing is written into a lock file or the log, and that exit status 1 still follows only from real failures.